In the sequence filter's residue-test collection, the step that records a sequence's own power test (negating k·2^e for the sequence's class exponent, queuing it with the shared quotient exponent, and logging a residue test that points at it) is written out twice: once for the batch leader and once for members too far from the leader to share its root. The two copies can drift apart. They should collapse into one definition, with the filter's output exactly as it is today.

In `collect_residue_tests`, the leader and each member whose `class_offset` reaches `root_table::reach` get identical treatment. The code multiplies `k_batch` by `pow2_` of the class exponent, stores `p - a` (or 0 when `a` is 0) in `values_`, pushes `quotient` to `exponents_`, and adds a `residue_tests_` entry whose power index is the slot just filled. The only differences are the push order and the fact that the leader's index comes from `leader_power`. I am folding this into one local lambda, `raise_own(i)`, that captures by reference and is called from both places. A free helper would need `k_batch`, `quotient`, `p` and `m` passed in, and a lambda keeps that state implicit.

Ordering matters here. The lambda reads `values_.size()` before it pushes, so the index it records matches the old one. I still compute `leader_power` before calling `raise_own(leader)`, because later code probably relies on it when members share the leader's root. The `a == 0` case keeps its value of 0. Nothing outside this function should need to change. A test should confirm that `residue_tests_`, `values_`, `exponents_` and `start_value_` are unchanged across several moduli and groupings. It should cover a leader alone, members that fall back past `reach`, members with no valid offset, and a case where the product is zero.